A single frame with a very large particle count can run for a long time, and the front end has no way to cut it short. A front end's stop request should be able to abandon that frame and leave the particles exactly as they were.

Today `SwarmSession::Frame` calls `m_particles.Step()` whenever the session is not paused, then `HoldDrag()`, and returns nothing. The particle system can now take an `m_shouldStop` callback, and its `Step` returns false when that callback abandons the step, leaving the current array untouched. The session never passes its own `m_shouldStop` down, and it ignores the result. In the constructor I give the particles a lambda that reads the session's `m_shouldStop` each time it is called. That way a callback set after `Start`, or cleared back to null, takes effect without rewiring. The lambda captures `this`, so I probably need to check whether a `SwarmSession` is ever copied or moved.

`Frame` returns false and skips `HoldDrag` when the step is abandoned, so nothing changes. `StepOneFrame` also returns false in that case. The header comment needs to say this. A test should use `kStopCheckFrom` particles and stop on the second look. It should then check that `Frame` returns false, that the callback was called exactly twice, and that the particles are bit-identical to before. Finally it should clear the callback and check that the next frame succeeds and moves the particles.